Opening a record table is slow on large tables. Before anything can be shown, the table reads every rowid of kv_records one by one to build its map from row positions to rowids. For a large catalogue this full walk is paid on every open. Most tables are only ever appended to and never have rows deleted, so their rowids have no gaps. Such tables should open without reading their rows, and tables with gaps must behave exactly as they do now.

Today `RecordTable::Impl::loadRowids` clears the map, drops the block, then steps through "SELECT rowid FROM kv_records ORDER BY rowid" and appends every rowid to the `RowMap`. The map already stores runs, so a table with no gaps ends up as a single run anyway. Only reaching it costs a pass over every row. I can learn the same thing up front with one aggregate query: count(*), min(rowid) and max(rowid). If max − min + 1 equals the count, the rowids are consecutive and the map is one run starting at min. SQLite can probably answer the min and max from the ends of the b-tree. It can probably answer the count from its smallest index where one exists, which is why an indexed table should open cheaply. I prefer this to caching the map on disk, which would go stale.

I need a `RowMap::assign(firstRowid, count)` that clears the map, pushes the run {0, firstRowid} when count is positive, and sets m_count. The edge cases are these. An empty table returns true straight away, before the min/max columns, which would be NULL, are used. A count above the int maximum cannot be stored in m_count, so it falls back to the old walk. If the shape query fails, loading fails as before. Tests should check that a gap-free table gives the same indexOf results as a full walk, including rowids just outside the run returning -1. They should also check that a table with a deleted middle row still builds the right runs through the fallback, and that an empty table loads with zero rows.